In WriteExportFile, the chained conditional that picks which table goes to the xlsx file is laid out so the three branches don't line up, which makes it hard to read. I'd like it reformatted so each condition and its result sit in clear columns, with behavior unchanged.

Right now the argument to exports::WriteXlsx picks a single table. If options.designs.FirstWanted() is true, it uses WorkbookOf on the first chosen design and the record. Otherwise, if options.checks is set, it uses exports::CheckOverviewTable with options.checkSettings. In all other cases it uses exports::ResultListTable. The first condition is on its own line and its result wraps below it. The later branches are aligned differently, so the structure is hard to follow. It looks like the shape a formatter produces for a nested ternary when the first arm is too long.

I will put each condition on its own line, followed by its result, with the question marks and the results lined up in columns. This is purely a layout change. The conditions, their order, the called functions and the kStreams argument all stay the same, and so does the return of FailureOf(record). No test should change. Existing export tests should still pass, and running the formatter check should keep this layout.